Two of our shared-folder test files each carry their own private pair of helpers: one reads a file's whole contents for comparison, the other writes bytes to a file and fails if that doesn't work. The pairs do the same job under different names (contentOf/put in one, contents/write in the other), and they disagree on the placeholder returned when a file cannot be opened ("<missing>" versus "<unreadable>"). I'd like both files to use one common test-support facility for this, so the behaviour is the same everywhere and new tests don't grow a third copy.

Today the file-level test for the shared folder defines `contentOf` and `put` inside its own namespace. The lower-level test for opening files in a shared folder defines `contents` and `write` in an anonymous namespace. The bodies are almost the same. The reader opens with `QIODevice::ReadOnly` and returns `readAll()`, or a placeholder string if the open fails. The writer opens with `WriteOnly | Truncate` and uses `ASSERT_TRUE` and `ASSERT_EQ` to check the open and that every byte was written. The only real difference is the placeholder text.

That is the whole problem: duplicated test plumbing that has already drifted. Both files include `platform/testsupport/otheruser.h`, so a test-support directory already exists as the natural home. I'll put a header there with one reader and one writer in the `testsupport` namespace, include it in both tests, and delete the local copies. The other way would be to keep the local helpers as thin forwarders so call sites stay the same. That keeps two sets of names for one thing, so I'll rewrite the call sites to the shared names instead. It's mechanical, and it makes clear where the helpers live.

The placeholder matters more than it looks. The open-in-shared-folder test checks that a file truncated with `O_TRUNC` reads back as empty. If the shared reader returned an empty array when it can't open the file, that check would pass on a missing file. The shared reader's failure value must be a non-empty marker that can't be mistaken for real content. I still need to check what the new header returns in that case. Its exact text doesn't matter to any current comparison.

The writer uses fatal gtest assertions inside a void helper. Those only return from the helper, not from the test, so a failed write is reported but the test keeps running. That is how both local copies behave now, and the shared writer should at least report a failure the same way. I need to check that the new helper keeps the void return so `ASSERT_*` still compiles. Callers that care could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but none do today, so I'll leave that alone.

The call sites compare the reader's result against both `QByteArray` values and plain string literals, for example the "one\ntwo\n" and "the user's own\n" checks. A `QByteArray` return works with both forms, as it does now. Writes pass literals and `QByteArray(101, 'x')`-style buffers, so the writer should take a `const QByteArray&`. The test fixture constructor that seeds the precious file moves to the shared writer as well. Whatever build list compiles the testsupport sources probably needs the new header, or a source file if the helpers aren't inline. That still needs a look.

No test logic changes. Every expectation keeps the same expected bytes, paths and order, so the existing assertions are the check. If both suites still pass unchanged, including the cap test that writes 101 and then 100 bytes and the symlink and other-user cases where the precious file must stay "mine", the shared helpers behave like the old ones. I don't think a separate test for the helpers themselves is needed.